The raster view has a layer tree but nothing that lists the objects of the active layer. When objects are added, deleted or moved, or when I double-click an object on the image, there is no list to reflect that. I want an object list that can be attached alongside the layer tree. It should stay in step with the image, and a double-clicked object should show up selected in that list.

Today TRaster knows only its tree view. TRasterTreeView::SetRaster binds itself through SetTreeView, and RebuildTreeView refreshes it. Object changes then reach no list at all. TRasterLayer::AddObject only marks the raster modified, TRasterObject::Delete and the move tool's MouseUp only mark it modified and repaint, and the select tool's DblClick calls SelectAt and drops the result. I'll forward-declare a TRasterListView class and keep a pointer to it in TRaster, next to treeView_. TRaster gets three thin forwarding calls, RefreshListView, UpdateListView and ShowInListView, which do nothing when no list is bound. That way the object and tool code never has to check for the list itself.

The tree owns the binding, as it does for itself. TRasterTreeView::SetRasterListView hands the list the tree and raster, and SetRaster and Unbind keep TRaster's pointer in sync. Unbind clears it only if the raster still points at that list. A tree Refresh also refreshes the list, since the active layer may change. Tests should check three things. Add and delete refresh the list. A move only repaints the rows. Double-clicking empty space leaves the list alone. Unbinding or swapping the list must leave no dangling pointer on the raster.